Exported translation files carry no language information. XLIFF gets an unknown source language and no target language, and PO gets no Language header. Translation tools then have to be told the languages by hand. The export command should let the user give the source and target languages as BCP 47 codes so that they end up in the written file.

Right now exportTable copies result->catalog, sets only catalog.original, and hands the copy to format->writeCatalog. The catalog has no language fields, so the XLIFF writer falls back to xliff::UnknownLanguage for source-language and writes no target-language. A table does not know its languages, so they have to come from the person running export. I'll add sourceLanguage and targetLanguage strings to TranslationCatalog and pass the languages into exportTable as one small struct, not as two loose QString parameters, so the memory commands can reuse it later. Validation belongs in the option parsing. It checks each code with isLanguageCode, normalizes it through conventionalLanguage, and gives a usage error on a bad code. By the time exportTable runs, the values are already checked tags.

An empty value has to mean "not given". XLIFF keeps the unknown-language fallback for the source and leaves out target-language. PO needs "Language: pt_BR" in gettext's form plus an X-Source-Language header. Tests should check those header bytes. They should also check that a PO file re-saved by an editor, with Plural-Forms and another X-Generator, still reads back.